The glow on the table's action and chip buttons does not follow the game's phase. A button keeps whatever look it was last drawn with, so as a round or a tutorial lesson moves on, the highlight can point at the wrong move. All buttons should be redrawn to match their current state whenever the phase changes.

Today each OrvikButton and ChipButton draws itself through render(state), and it only redraws when something calls that for that one button. When the phase changes, for example when a tutorial lesson starts highlighting a different move or a bet is awaited, the glow on the others goes stale. I want a single table-level entry point next to render_scene and update_labels that walks view.widgets.game_action_buttons and game_chip_buttons and calls render with each button's own current state(). That way I don't have to track which buttons' glow depends on the phase.

The lists hold QPointer<QWidget>, so an entry can be null after the table is torn down, for instance when leaving to the menu. A qobject_cast on data() gives nullptr both for a gone widget and for a widget of a different type, so those are simply skipped. The function also needs its declaration in the scene header, and callers at the phase changes still need wiring. A test should check that a highlighted button's look changes after a phase change and that calling the function with destroyed buttons does not crash.